When a patch directory with a change in progress is renamed, moved or removed without its token, the flash set kept there goes with it. The record never listed which partitions a run with a set had begun writing, so those partitions can stay half written with no copy and no trace. The change should know what its set answered for. Another directory's run should take the change over only if it can rewrite those partitions. After that, no run should claim a copy it does not have.

Today only writes made without a backup set, in a group update with no settle set, go into the record as UPDT_STATE_FLASH_WRITE or UPDT_STATE_FLASH_WHOLE. A run that keeps a flash set writes partitions without noting them, because the set is meant to answer for them. AdoptThisDir follows a renamed directory by its token. But a directory that lost its token, or a copy made before the set existed, leaves the set's partitions known to nobody. I'll add a UPDT_STATE_FLASH_COPIED state that the flash loop notes per device before writing, and fail the write if that note cannot be recorded. I'll also add a UPDT_STATE_FLASH_SET_LOST state for once the set is gone. StateLeft has to treat both kinds as judged elsewhere. AdoptThisDir must refuse a directory without the set the record lists, so that such a directory can only take the change over.

The takeover has to be judged before anything is written and bound to this directory only once the run may write. That is why the API splits it into a pending query, which returns the devices and the old directory, and a commit that writes the token to this directory's chain file. A boot-device run, or one with noflashupdate, cannot rewrite those partitions, so it must stop with nothing changed. Once the set is lost, runs note writes as uncopied, take no new set, and refuse rollback. Tests should cover these cases: a removed directory with an image for every listed device is taken over; a missing image stops the run and the record stays as it was; a copy made before the set existed is not adopted.